When a movement key is bound to a letter that is also a menu shortcut, the menus take that key away from the game. For example, with S bound to a direction, pressing S in the pause panel resumes the game, and with A bound, pressing A opens the about page. The player only meant to steer. Letters bound to movement should be left alone by the start-menu panels and the about page. ESCAPE and the other shortcuts must keep working. The options menu must still accept those letters, because assigning a movement key means pressing it there.

Today `GUIHandler::OnKeyPress` passes every key straight to `ContentLayoutBase::OnKeyPress`. The panels' letter shortcuts therefore fire whatever the player has bound to movement. The snake is steered through the engine's key state in `GameCore::Steer`, which reads the bound keys every frame. That means the same press can both steer and trigger a menu action. The menu wins in a visible way: the panel changes, or the game resumes. The conflict comes from two independent consumers of one key, and the menu never knows which letters are the game's.

My fix is to filter in `OnKeyPress` before the content sees the key. If the panel is not `k_PanelOptions`, the key is not ESCAPE, and it is bound to a movement action, return false. I considered two alternatives. Rebinding the shortcuts is one, and so is refusing movement bindings that collide with shortcuts. Both put the burden on the player, and the shortcuts differ per panel. The filter has to use the current bindings, looked up when the key arrives, so that a key rebound in the options menu counts at once. This matches how `Steer` reads them.

The exceptions matter. ESCAPE must stay the menu key even if someone binds it. The options panel must see every key, or the player could never assign a bound letter to a movement action. Shortcuts on letters that are not bound must keep working. In the test, I opens the about page while A, B, W and s are bound. The lowercase "s" binding checks that a binding's name case does not matter. Whether the lookup really folds case still needs a look in the helper that maps a config entry to a key code.

The test in the GUIHandler GL suite fixes this down. It sets `m_Game->config` to the four bindings, starts a round, and uses ESCAPE to reach the pause panel. It then presses S and A and expects each press to be refused. After each press the panel stays `k_PanelPause`, `Shown()` stays "S--", and the game receives no calls. Next it presses I to reach the about page. There B is refused, and ESCAPE returns to pause.

The last part goes to options with O and selects `k_OptionsTabInput`. It clicks the up key button and then the edit button by sending a mouse press and click at the centre of each element's rect. Focus goes to whatever `OnMousePress` returns. It asserts `IsWaitingForKey()`, presses A, and expects the wait to end with "A" shown for `k_MoveKeyUp`. This needs `ConfigIds.h` and `OptionsModel.h`, plus a constant for the I key, 73.

This goes with related work on the game side, which I keep in mind so the suites stay consistent. `IsBoundKeyPressed` uses the shared movement-key lookup and also consults the engine's per-frame press latch, so a quick tap steers. `Steer` does nothing while the console is visible. The `KeyboardState` test and the tap-within-one-frame GL test cover the latch and the tap.